In the text view, underscores often don't show. An identifier like SEARCH_FILE reads as "SEARCH FILE". With anti-aliasing the font's thin underscore fades to a pale grey, and full hinting can drop it entirely. Even when it is drawn, it can sit in a part of the descent that the next row's background or selection highlight paints over. Underscores need to stay clearly visible in every case: with nothing selected, with the line below highlighted, and with their own line highlighted. Identifiers and file names must read correctly.

Right now the constructor sets the row height to the rounded lineSpacing and the ascent to the rounded ascent. Each run of text is drawn at y + m_ascent. Rounding can make a row end above the bottom of the font's real descent, and the next row fills its own background, including any highlight. So whatever hangs below the baseline, the underscore in particular, gets painted over. On top of that, the underscore glyph is a hairline that anti-aliasing turns into almost no ink, and hinting can remove it altogether.

I'll fix the geometry first. I'll take the ascent with qCeil instead of qRound. The line height becomes the largest of 1, the ceiled lineSpacing, and ascent plus ceiled descent, so the row always holds the whole font. Second, I won't rely on the font's stroke at all. I'll measure the underscore with tightBoundingRect, keep its top (floored, at least 1 pixel below the baseline) and its height (rounded, at least 1 pixel), and fill that rectangle myself for each '_' character, one column wide, in the same pen colour as the text. That works for both selected and normal text. The line height must also cover ascent + underscore top + underscore height, so the drawn bar can never spill into the next row. Another option would be switching fonts or turning off hinting, but that would change how everything else renders.

In paintEvent, I'll save the chosen colour so the fill can reuse it. I'll only draw the bar when the run starts inside the viewport, matching the existing x < width check for drawText. The column advance loop stays as it is, and each bar is drawn at x0 + column * m_columnWidth before that column advances. Tabs and wide characters don't need special handling because '_' is the only character that gets a bar.

The test should render "A_B" above a line with a space under the underscore's column. It should grab the viewport and measure how dark the darkest pixel in that column is, compared with the row's background. It needs three cases: no selection, the line below selected, and the line itself selected. It should also check that the row is at least as tall as the font height.